Petarino cannot be set to start when the user signs in to Windows. People who keep sticky notes on the desktop want them back at every sign-in without launching the program by hand. Add a checkbox for this on the "設定" page. It should respect Task Manager turning the startup entry off, and it should repair a startup entry that still points at a program that has been moved.

The settings page of the properties form ends with Bevel1 and Label3, which shows the total time. I am putting a "Windows の起動時にペタリノを起動する" checkbox below them, with a tooltip. It needs its own command id in DouguFormCommand, kcbStartWithWindows, appended after khkSearch so the existing ids keep their values, and a field in DouguFormControls. Opening the settings page is going to be done from outside the window code. Tests and probably other callers also refer to page 1, so I am naming it kSettingsPage next to kExtendedPage and kSyncPage. I am also moving the window source apart. HotkeyOfBox moves out of its anonymous namespace into this header as an inline function, and the TaskbarCreated message registration moves to NotifyIcon as a static member. Other files can then reach both without copies.

The checkbox state has to come from the registry. The Run value "Petarino" must hold the program's quoted path. The StartupApproved byte 3 means Task Manager has turned the entry off, and in that case the box shows unchecked. A click on it turns the entry back on. The registry is read again each time the window is shown. When the program starts, a stale path should be rewritten to the current one. The test should cover that repair, checking and unchecking the box (which writes and removes the Run value), and the Task Manager-off state.